Two problems in the HTTP client. First, a retry can put a call on the wire twice. If a call fails after the client has paused, the failure arms a retry. A resume then restarts the call at once, and when the retry's due time passes while that attempt is still open, the call is sent a second time. Second, every client reacts to reachability notifications from any monitor, so one client pauses or resumes because of another client's network monitor. Each call should be sent at most once at a time, and each client should follow only its own monitor.

Today sendCallAsync takes the mutex, adds the call to pendingCalls_ if it is missing, returns if the client is paused, and otherwise starts the call. It does not check whether the call is already running. Say an attempt is answered 503 while the client is paused: a retry timer is armed. On resume the pending call is restarted straight away. The timer is still live, and when it fires it goes through the same path and starts a second concurrent attempt. I want two guards. Starting a call cancels any retry still waiting for it. A retry that comes due while the call is in progress does nothing. Cancelling alone is probably not enough, since a timer callback that is already posted to the main loop could still run. Checking inProgress alone would leave a stale timer in the clock. So I use both.

While I'm in this path, the delegate's willSendHTTPRequestToURL and the disabled-client completion handler are called with the mutex held. I'll split the work into sendCallLocked, which collects the delegate callback into a small Deferred list. The callers run that list after releasing the lock, so callbacks no longer run under it. A refused call is still reported on the caller's thread.

For reachability, start() now registers the observer with nullptr as the sender, so it hears every monitor. I'll pass reachability_.get() as the sender instead. If there is no reachability_ at all, start() returns early without observing anything, because a client with no monitor has nothing of its own to follow.

Two tests. The first holds the first request open until the client pauses, answers it 503, and checks that a retry is armed. Then it resumes and waits for the second request. It expects the clock to have no pending timers, advances the clock 30 minutes, runs the main loop, and completes the request. It pins a 200 status, exactly two requests on the server, and one completion. The second sets the flags to 0 and posts the notification with a foreign sender. The client must stay unpaused right after the post and pause only once its own monitor reports on the main loop.